Two launch tests are unreliable. The argument-splitting table has a case, a quoted path holding quotes, whose expected result does not follow the quote-toggling rule the other rows describe. The MirvexLaunch test starts every encoder at once and then compares recorded calls by index, assuming they arrive in launch order. Each case should be checked against its own launch, deterministically, and the quote case should state what the rule really produces.

The SplitFollowsTheQuotingRule table treats a double quote as a toggle: it is dropped, and only a blank outside quotes separates, as the "\"a\"b\" c\"" row giving "ab c" shows. The "My \"Quote\" Song.wav" row breaks that rule. As I trace it, the blank after "My" sits inside the first quoted stretch and the blank before "Song.wav" inside the second, so nothing separates and one argument results, not the two the row expects. I will replace it with a smaller input that makes the intended point: "\"/m/a\"b c.wav\"" closes the quote after "/m/a", so "b" joins it unquoted, the following blank separates, and the last quote opens and never closes. The expected result is "/m/ab" and "c.wav". The comment should say that the blank after the quote is what separates.

In TheFileReachesTheEncoderAsExactlyOneArgument, each MirvexLaunch starts a separate team. The loop launches all of them, waits until CountCalls equals the number of cases, and then compares Calls()[i] with cases[i]. Nothing makes the teams record their calls in launch order, so the comparison can fail on a correct build. I could match the calls without regard to order, but then a wrong argument list could pair with the wrong case. Instead I will index the loop, and after each launch wait until the count reaches i + 1 before checking Calls()[i], as the run launches them one after the other. The "-" and empty-file cases then stay tied to their own expected lists.